The rounded sight-line crossing only takes its fast extended-precision route when all four points are exact doubles. Plan vertices where walls cross are not doubles, so any sight line touching one falls back to the slow exact construction and rounding, which costs a lot on fine grid isovist runs. The crossing should also be computable quickly when a point is known only to lie within a small range of doubles, such as the two doubles around a plan vertex's exact coordinate. It must still return the exactly nearest doubles, or decline whenever that answer is not certain.

Today RoundedLineCrossing takes four PlanPoints, forms the differences and the two cross products in the wide type, and bounds their errors with hand-derived constants: 5 kUnit times the sizes of each cross product's terms, then a doubled bound for lambda, then a doubled bound for each coordinate. Settled accepts a result only when both ends of the error range round to the same double. Those constants only hold because every input is an exact double, with no error of its own. That is why CrossingEnd uses this path only when AsDoubles succeeds for q, b, s and t.

The need is to accept inputs that carry their own uncertainty: a point given as a low and high double in each coordinate. I could try to re-derive the closed-form bound with input errors added, but that already took careful first-order reasoning with slack added for second-order terms, and extending it by hand invites a mistake that would quietly return a wrongly rounded point. Instead I'll carry a value and an error bound through each operation. Within turns a range into its midpoint and half-width. Subtraction and addition add their operands' errors plus kUnit of the result. Multiplication adds |a|eb + |b|ea + ea·eb plus its own rounding. Divide uses the same quotient bound as before, and it refuses when the denominator's error is not below a quarter of its size. The arithmetic on the bounds is itself rounded, so Settled doubles the error and also widens the ends by 2 kUnit of the value. That replaces the scattered doublings of the old code with a single one at the end.

Edge cases need care. The old code rejected a non-finite numerator explicitly. Now a NaN anywhere fails Divide's comparison or Settled's equality test, and I'll add an isfinite check on the settled double so overflow to infinity cannot slip through. The shortcut for a coordinate both points of a line share used to test vx == 0. With ranges, a zero midpoint difference no longer means the coordinate is known exactly. So I'll take the shortcut only when both ranges collapse to the same single double. Adding 0.0 keeps a negative zero from leaking out, and that now happens in Settled and in the shortcut. The rounding-mode check stays at the front. A wide range should simply leave Settled undecided and give nullopt, so the caller falls back.

RoundedLineCrossing stays as a thin wrapper that passes ExactlyAt of each point. Its existing tests should therefore still pass. That needs confirming, because the new bounds differ slightly from the old constants and a borderline case could now decline.

Elsewhere, the plan preparation has to record a range for each rounded vertex next to its nearest point, probably from CGAL::to_interval once the exact value is known. CrossingEnd then needs a way to find a point's range, from AsDoubles or from that table. CGAL's query hands CrossingEnd only points, so the table probably has to reach it through a thread-local that is set for the duration of a query. The construction is worth double-checking in a multithreaded grid run.

The test should pin down three cases. A range of a single double must behave like the plain point, for example 1/3 for the crossing of the diagonals. A range a whole unit wide must decline. A range of two neighbouring doubles must still settle, for example a vertical line x = 3 against an edge through (2, 5) and (1000, 6) with s.x between 2 − 2⁻⁵² and 2, giving exactly 5 + 1/998. Coordinates should be compared bit for bit.